The benchmark sources for the decoder clients don't follow the project's formatting style. Several lines in the decoder client implementation run past the column limit. These include the StampingRecorder factory and wait_beyond signatures, the package-size error message in wait_for_begin, and DecoderClient::run with its start command. The headers and neighbouring files have the same problem, and their access specifiers aren't indented the way the style expects. Please reformat these files to the project style, wrapping long lines and indenting as configured, without changing any behaviour. Consistent formatting keeps reviews readable and stops style noise from mixing into real changes.

In this file the too-long lines are easy to find. One is StampingRecorder::create, whose parameter is a weak pointer to vxs::Context. Another is StampingRecorder::wait_beyond, which takes a seen count and a deadline. A third is the concatenation in DecoderClient::wait_for_begin that builds the "the decoder asks for packages of … bytes, not …" error. The last is DecoderClient::run, including the post_to_decoder call that wraps vxs::Message::make around DEC_CMD_START and start_params. All of them exceed the column width the rest of the tree now wraps at. The related header, the UtteranceClient interface and the benchmark main file have the same issue. Their public and private labels also sit flush left, while the style wants them indented by two spaces. In main, the include groups and the one-line if/else chain in parse_options need reflowing as well.

I'm running the formatter over the whole set rather than hand-editing only the worst lines. Doing it by hand would leave the files half-styled and fail the next format check. The rule I follow is that only whitespace and line breaks change. In wait_for_begin the text of the error string and the order of its pieces must stay exactly as they are, and only the line breaks move. The parameter order and types of run must stay identical in DecoderClient, in the header declaration and in UtteranceClient. If they drifted, the override would stop matching. For the include reordering in main I should check that moving curl/curl.h next to the system headers doesn't depend on any include order. It probably doesn't.

No behaviour changes, so there is no new logic to test. The useful checks are a clean build, so that overrides and declarations still line up, and a format check over these files that reports no differences. The existing benchmark run should still produce the same messages. In particular, the package-size mismatch error should read exactly as before.